The listen command only accepts log lines on a unix datagram socket. That rules out senders on other machines, or any sender that cannot reach a local socket. Listen should also be able to receive log lines over the network, configured through its command-line flags, alongside or instead of the unix socket.

Today ListenSettings adds only the unix socket path (-sock), the memory ceiling (-mem) and the leftover args to IngestSettings. runListen hands s.sock straight to agent::Listen, so the unix socket is the only way in. The flag declarations and validation for network listening (-udp, -tcp, -tls, -tls-cert, -tls-key, -tls-ca, -allow) live in a separate header, cli/listen_net.h, as a NetSettings struct. I embed that struct as a single `net` member here, so the settings file only includes the header and does not grow seven fields. DeclareFlags calls DeclareNetFlags, and ParseListen runs ParseNetFlags only after ParseIngestArgs succeeds, so ingest errors still take precedence.

In the command, RunListeners wraps the existing agent::Listen call. The unix path keeps its readiness message and NotifyReady unchanged. The startup line prints ListenTargets instead of the bare socket path. Tests should pin down three things. A listen with no network flags still uses only the socket. Bad network flags, such as a TLS cert without a key, probably make parsing fail. The network flags parse into s.net.